The lister is always set up as if it draws into the "Bitmap" buffer. That is wrong for a program variant that draws its lister in a graphics bitmap of its own, such as the BGRA32 screen-bitmap one. At startup that variant still reserves the Bitmap buffer at whatever size the configuration holds, which can be very large. Its gradient comes out in the wrong byte order. It can also warn about bitmap settings it never uses.

A variant without the Bitmap buffer should start without that memory. It should draw correctly in its own bitmap, both at start and after "Restart", and it should only report configuration resets that apply to it.

Today `Acquire` locks the screen, obtains pens, builds the glyph set, loads settings and then allocates the buffer set. It sizes the set through `ListerBufferLengths`, which passes `ComputeBufferSetLengths` through unchanged, so `AllocBufferSet` asks for all thirteen entries, Bitmap included. `PrepareBuffers` then lays out the entry buffer and dialog canvas. The lister gradient is built with plain `BuildGradient`, and `CheckConfigRecord`'s resets go straight to `ReportConfigResets`. None of this asks whether the running variant draws in the Bitmap buffer at all.

`BufferSetLengths` now carries a `count` and `AllocBufferSet` honours it, clamped to `BufferSetCount`. I will trim it in `ListerBufferLengths` rather than inside `ComputeBufferSetLengths`. That keeps the computation a pure function of the configuration and screen, and puts the variant decision where the `Lister` is known. Setting `count` to `BufferSetCount - 1` only works because Bitmap is the last entry, so that ordering has to hold. A zero-length Bitmap entry would be the obvious alternative, but a zero-length AllocEntry request is dubious, and dropping the entry makes the configured bitmap size simply not asked for. The canvas choice has to come early. `ChooseListerCanvas` goes right after `ObtainPens`, while the screen is locked and its format known, and before anything asks `HasBitmapBuffer`.

The gradient must match the canvas's pixel order. A BGRA bitmap wants the byte-reversed table that `BuildGradientIn` gives for `PixelOrder::Bgra`. So startup and the settings `Apply` path both go through one `BuildListerGradient(lister)`, which keeps them from disagreeing after a settings change. The config check also changes: resets pass through `ReportedConfigResets` first. Probably this drops resets of fields the variant ignores, such as the bitmap size, so the user is not warned about settings that have no effect. The status-line size is stored from the same lengths right after `FollowFirstSettings`, once the configuration is final and before the menus and allocation. Calling `ListerBufferLengths` twice is cheap and keeps both uses in step.

`AttachBitmapBuffer` goes into `PrepareBuffers` rather than `Acquire`, because `PrepareBuffers` also runs after "Restart" reallocates the set. The canvas must be re-pointed at the new memory then, or at nothing when the variant has no Bitmap buffer. I still need to check that the bitmap canvas is released on shutdown and before a restart frees the old set. `SyncDirectBitMap` now also refuses the direct path when `HasBitmapBuffer` is false, so `NoCgxWpa` cannot allocate a direct bitmap for this variant.

The old "Step N" comments no longer match the order: canvas choice and status-line sizing slot in between old steps. I will replace them with descriptions of what each part does instead of renumbering.

Tests should pin down several things. With `count` one short, `AllocBufferSet` yields twelve entries and never requests the bitmap size even when the configured size is huge. The other entries keep their configured lengths, for example `BufferDirDepth`. A BGRA canvas gets the reversed gradient. A benchmark should compare layout into the BGRA32 bitmap against the buffer path, both with the picture kept and with it reallocated per read as a drawer change does. It should stay within the aimed 1.1 ×.